Loading a file with many noted connections is slow. Reading the connection lists stalls on each pad's object, because those objects sit in memory that has long left the CPU caches by the time the lists are read. The set of connection pairs also grows from empty and has to be rebuilt again and again. This part of loading should run faster and produce exactly the same result.

Right now readNotedConnections walks `pads` in order. For each pad it reads a count and then that many i32 targets, recording each (pad, connected pad) pair in a FlatSet that starts with zero capacity, and keeping them in order in `kept`. Two costs stand out. Each pad's TObjekt is touched cold, one after another. And the FlatSet probably rehashes as it grows. I can fix both with a cheap first pass over a copy of the ByteReader. It reads only the counts, skips count*4 bytes after each, and collects the pads whose count is non-zero, along with the total number of references. That total sizes `pairs` up front at twice the references, since each reference probably yields up to two pairs.

In the main pass, a pad with a zero count is skipped at once, so the index into `listed` stays in step. For each listed pad I prefetch the Connections field of the pad eight lists ahead, for writing. I guard it so the prefetch never indexes past the end of `listed`. A test should check that the connections come out unchanged, covering empty lists, gone pads and fewer than eight listed pads.